The console tool can open a document, run method calls from a script, print the call log and save the result as a .fgo file. It has no way to get the finished sheet out as a picture. Anyone who wants the result for a worksheet, a website or an automated comparison has to open the GUI and export by hand. I want the console tool to be able to write the sheet as a PNG, SVG or PDF once the script has run. The PNG resolution should be adjustable, with a sensible default. Bad file types or resolutions should be rejected with a clear usage message.

Today main parses its arguments into TOptionen: Oeffnen, Speichern, Lehrermodus and an optional Skript. Any other word that starts with a dash goes to benutzungsfehler. After the script runs, the tool calls DokumentSpeichern if -s was given. If that fails it writes a message to stderr and returns 2. Nothing in this path turns the document into an image. The export code lives on the GUI side, probably, or in a persistence module the console does not link. Here I use the persistence Export header: Exportieren takes the document, a file name, a TExportOptionen and a message string, and ExportFormatBekannt checks the extension.

I add two options. --export takes a file name, and I check its format right while parsing. A typo like .jpg should fail at once with "Unbekanntes Bildformat", before the script runs and before any document is saved, not after all that work. --dpi takes a number. I accept 10 to 2400 and reject anything that does not parse with toInt, which covers a missing value too: ok stays false when there is no next argument. The default is 300, stored directly in TOptionen, so leaving out --dpi gives 300. I don't make --dpi an error when it comes without --export. It is harmless and simpler to leave it that way. The usage text and the header comment both mention that dpi only matters for PNG. SVG and PDF are vector output.

The order at the end matters. The export comes after the save, so -s and --export together save first and then write the picture. An export failure reports "Das Bild %1 kann nicht geschrieben werden" with the message from Exportieren and returns 2, the same exit code as a failed save. Scripts that check exit codes then see one failure class for all output problems. I considered exporting before saving, but saving is the primary result, and a picture failure should not stop the document from being written.

I name the local variable export_ because "export" is a reserved word in C++.

The usage text (AufrufText) and the comment at the top of the file have to be updated with the new syntax. The build also needs the console target to link whatever library provides Export. That probably means a change in the build files that I still need to check. The Export module must not pull in widgets in a way that breaks a headless run. The console program may only create a QCoreApplication or a QGuiApplication, and rendering to a QImage or QPdfWriter needs at least QGuiApplication. I need to look at how main sets up the application and whether the offscreen platform is needed in CI.

Tests should cover the following:
- The rejections: an unknown extension, --export without a file name, and --dpi that is missing, non-numeric, 9 or 2401. Each should give the usage exit code and write no file.
- The boundary values 10 and 2400, which are accepted.
- Each format produces a file: PNG with the default and with a given dpi (checking that the pixel size scales with dpi), SVG, and PDF.
- Export into a directory that cannot be written returns 2 with the new message.
- Export together with -s writes both files.